The results panel lists the unmet additional requirements in its own wording. It uses a heading-plus-item layout such as "Inbetriebnahme von Heizkesseln:" followed by "  CE-Kennzeichnung (EnEV §11 (1))", with its own paragraph notation. The certificate describes the same failures in different sentences and may order them differently. A user comparing the panel with the printed certificate cannot match the entries one to one. The panel should name each unmet requirement in the certificate's words and order. Under each requirement it should still list the failing elements, such as windows or building parts, and they should still lead to the element.

Right now the `Maengel` function builds the "Nicht erfüllte Zusatzanforderungen" section from a long chain of `wenn(...)` calls. Each call checks a status field (`StatusKessel`, `AnfKesselCE`, `AnfLueftung[i]` and so on) and emits a hard-coded string. The ventilation group gets a heading derived from `any_of` over `AnfLueftung`. These strings were written separately from the certificate text, so the two drift apart in wording ("Anh." versus "Anhang", "§11" versus "§ 11"), in structure (heading plus indented item versus one sentence), and sometimes in spelling ("Luftwechesel").

I do not want to patch each string to match. That would just produce a second copy that drifts again. I want the panel to take its entries from the same source the certificate uses. `ZusatzMaengel(v)` gives each unmet requirement as a text plus the windows that fail it. `Maengel` then prints that text and, under it, the window entries with their `TTypNummer` link. The heading lines go away because the certificate has none. The Fugendurchlässigkeit window loop moves into that shared source.

The existing panel test needs new expected texts: the CE-Kennzeichnung and Wärmerückgewinnung entries become single sentences, and the Mindestwärmeschutz line reads "nach DIN 4108-2". The wall entry under it still carries its element number. I also want a check that does not depend on the literal wording. I collect every entry whose pair is (-1, -1). The count must equal `NichtErfuellteZusatzanforderungen(v)`, and each certificate sentence must begin with the corresponding panel text, in the same order. I use a prefix match rather than equality because the certificate's sentence may continue past the requirement name. On the certificate side, the existing state test should also confirm that every requirement entry stands on the certificate and that the failing wall is still listed and reachable. The Mindestwärmeschutz part probably needs a look, to confirm it comes through the same shared path.